The tap capture helper has no test showing that it applies Wireshark's capture filter (passed as --extcap-capture-filter) to what it writes into the FIFO. Frames that arrive just before the helper is told to stop with SIGTERM may also be lost, because the helper stops without passing on what the kernel still holds. I want traffic from the monitored link filtered exactly as the user's filter says. The tap's own frames must never appear, even when the filter would match them. Every frame that arrived before SIGTERM must be in the capture. Otherwise users get captures that are silently wrong or incomplete.

Today the test file has helpers to bring up a test bed with `tap()`, make a FIFO with `fifo()`, parse a pcap stream with `pcapFrames`, and build the tap's own requests with `request()`. There is also an existing check that no control frame reaches the FIFO. Nothing drives the capture filter path, though, and nothing puts traffic onto the wire from the far end. So the filter and the stop behaviour are both unverified.

The stop behaviour matters for the helper itself. Its main loop leaves as soon as the stop signal is seen, then flushes the stream. Frames still sitting in a kernel block that has not been handed over yet are probably dropped. I will make `run` keep going after the signal while the stream is good and there is no failure. It polls `captureFd` and calls `pcap_dispatch` until a deadline of twice `BatchTimeoutMs` has passed, and it stops early if dispatch fails. The kernel hands over the block after `BatchTimeoutMs` at the latest, so twice that is enough margin. The wait is bounded, so a quiet link cannot hold up shutdown.

For the test I need frames that come in the way the monitored link would bring them. I will write a small helper that opens an `AF_PACKET` raw socket with protocol 0, so it only sends. It addresses the tap's interface by `if_nametoindex` and sends each frame whole, reporting failure if the socket cannot be opened or any `sendto` comes up short. If the interface name is unknown, the index is 0 and the send fails, so the test fails loudly instead of passing on an empty capture. This needs the same privileges the other tap tests already assume. A shell tool would be an alternative, but it would add an outside dependency and give a less exact frame count.

The test is data-driven over the filter. The cases are: no filter; one EtherType (0x88b5); either of 0x0800 and 0x88b5; and "ether src 00:00:00:00:00:00". The last one is meant to match the tap's own frames, whose source address is probably all zeros. It must still yield nothing, which pins down that own-frame suppression is applied regardless of the user's filter. The test sends twenty of each of three kinds. The first two are 60-byte foreign frames of 0x88b5 and 0x0800, built from `Foreign`'s addresses and padded with the round number so each one differs. The third is a tap request from `request(0x70, 0x70201, i, 60)`.

A `cat` process reads the FIFO into a file. I wait until that file holds at least the 24-byte pcap header, which shows the capture is live. Then I send the frames and immediately signal SIGTERM. There is no sleep in between, on purpose, so that the test exercises the drain after stop. After that, the reader must finish and the helper must exit with code 0.

In the check, I count the captured frames by the bytes at offset 12–13. The counts for 88b5 and 0800 must equal the expected columns. No frame may carry 0000 in that position; the tap's requests probably do. The total must equal the sum of the two expected counts, so that nothing else slips through and nothing that should be there is missing.